The shared test helper for render tests still carries its own hand-made window, with a private window class registered on SDL's dummy driver, plus a device constructor that binds to it. That duplicates what the program's window class already does. I want the helper to offer only the off-screen device. Any test that truly needs a window should get it the way the program does, so there is one window path to maintain rather than two.

Today `KxTestWindow` registers a class named "KxTestDevice" with `DefWindowProcA`. It creates an overlapped window of the requested size, and its destructor destroys the window and unregisters the class. `KxTestDevice` has two constructors. One calls `CreateOffscreen`. The other takes an `HWND` and calls `device.Create`. The window side serves two tests. The scene key test builds a window for `KxScene::Setup`. The offscreen test draws the same triangles on a windowed and an off-screen device and compares the frames. I'm dropping the struct and the `HWND` constructor rather than fixing up the test window, because the program's own `KxWinClass` already does the same job. Keeping a parallel copy just invites drift.

Other files have to follow. The scene test registers a `KxWinClass` as "KxTestScene" and creates it in mode 1 with `WS_OVERLAPPEDWINDOW`. It still expects 640 by 480 from the device. The window must outlive every `KxScene` made in the loop, and I destroy it explicitly after the loop. Whether `KxWinClass` unregisters its class on its own still needs a look. The offscreen test no longer compares against a windowed device. It should still pin down that `Present` returns FALSE, that the frame is unchanged afterwards, and that a second `CreateOffscreen` fails and leaves the width at 61. The header comment also has to drop its mention of the window.